The data-driven binder test repeats cases that exercise the same code. A "settings" row runs for every widget kind in the loop, and toggle and inverted toggles add more rows covering paths already tested. I want fewer rows with the same coverage, so that each row tests something distinct and the suite stays readable and quick.

Right now the loop over named kinds adds a common row, a mixed row and a settings row for each kind. The settings row has no record indices and expects a single write of F70108. There is also a separate "toggle settings" row with that same expectation. As I understand the settings binder, it writes its one record through one shared path for every kind except the edit, which takes its own route. So running the settings row per kind mostly repeats one path.

I will move the settings case out of the loop. One row on Kind::Options will stand for the shared path and one on Kind::Edit will cover the edit. I drop "toggle settings". I also drop "inverted mixed", because toggle mixed already covers mixed state, and the two inverted common rows probably cover the inversion well enough. A short comment will explain why the two settings rows remain. The common and mixed rows in the loop stay the same, including the 0-in-blank-spin-box case. The test body needs no change.